UTF-8 checking and repair are implemented several times: in the URL parser's text helpers, in downloads, and in the Linux integration code. Notifications also repair bad text their own way. Invalid text should be handled identically everywhere, with one U+FFFD per maximal ill-formed subpart, from a single shared implementation.

Today the URL parser's text header declares is_valid_utf8 and repair_utf8 under url::text. The downloads code includes that header but also keeps its own decode and append_utf8 helpers and declares its own utf8_lossy. The Linux integration code has yet another utf8_lossy and is_valid_utf8, next to path comparison helpers. These copies can drift. Notification text is probably repaired per byte, so a truncated sequence yields several replacement characters instead of one.

I am moving validation and repair into a shared base utf8 header and the path helpers into base path. The URL text header then keeps only character classes and encode sets. Its header comment should point to the new home, and callers such as the host code include the base headers directly. Linux integration re-exports the base functions with using-declarations rather than wrapping them. I still need to check every caller of url::text::repair_utf8 and update it. A notification test should pin down that truncated three- and four-byte sequences and a stray 0xFF each become exactly one U+FFFD.